Opening a large existing PST to add to it is slow and uses a lot of memory because the store's setup assumes the whole node tree is in memory and scans every node to find folders. The node database is moving to reading its B-trees from the file on demand, and node lookups will hand back a copy, or nothing, rather than a pointer into memory. The store's opening code needs to keep working under that: it should find the same folders Outlook shows, from the root down, without reading every node.

Right now OpenStore finds folders by walking db_.Nodes() and calling LoadFolder on every node whose NID type is NID_TYPE_NORMAL_FOLDER. After that it checks that the root folder exists and uses each folder's hierarchy-table rows (fileRows) to build the child lists. Every other lookup in this file, including the message store, the name-to-id map, the receive-folder table, and each folder's hierarchy and contents tables, goes through db_.FindNode and keeps a const ndb::NodeEntry pointer to the result.

The node database is changing under this code. Its B-trees stay in the file and are read through a bounded page cache, and only the entries changed since the last merge are held in memory. So there is no whole-tree map left to iterate or to point into. FindNode now returns std::optional<ndb::NodeEntry> by value. Every call site here has to hold the optional. They can keep the same `if (auto x = ...)` and `x->bidData` style, because optional supports boolean testing and the arrow operator. The store lookup that refuses on absence works the same way through `!store`. These are type changes only.

The real work is folder discovery. I could ask the database for a cursor over the node B-tree and filter by NID type. That would read every NBT page, which defeats the point of lazy loading on a large file. It is also not how Outlook sees the store. Outlook reaches folders from NID_ROOT_FOLDER through the hierarchy tables. So I'll do a depth-first walk with an explicit stack. I pop a NID, skip it if folders_ already holds it, look it up with FindNode, skip it if it is absent, load it with LoadFolder, and push every fileRows key whose type is NID_TYPE_NORMAL_FOLDER. Search-folder rows stay in fileRows untouched, as the existing comment says. The later loop that builds children from the hierarchy tables stays as it is.

There are some edge cases. The folders_.count check guards against cycles or a folder listed under two parents, so each folder is loaded at most once. A hierarchy row pointing at a NID with no node is skipped rather than refused. That matches the old behaviour, where such a row simply had no folder entry. A missing root still ends in "has no root folder", because nothing gets loaded. One behaviour does change, and I accept it: normal folders present in the node tree but unreachable from the root are no longer loaded. Outlook would not show them either, but anything that later allocates or rewrites by folder NID should probably be checked against that. The walk reads folders_[nid].fileRows right after LoadFolder, so I'm relying on LoadFolder inserting the entry. I need to confirm that, or else a default FolderState is created silently.

Somewhere else, anything in the project that still calls db_.Nodes() or keeps a NodeEntry pointer across calls needs a look. A pointer into the old map could survive writes, but a value copy goes stale if the node is rewritten. Here each copy is used at once, so that is fine. The rest of OpenStore and LoadContents uses only bidData and bidSub right away.

A test should open a PST with nested folders, including a search folder in the hierarchy, and check that the loaded folder set and the child lists match what the hierarchy tables describe. It should also cover a hierarchy row for a missing node, which must be skipped without an error, and a file without a root folder, which must be refused. If it's practical, a test could also check that opening touches far fewer node-tree pages than there are nodes.